Stepping into a results row, or tracing with a glass name the catalogue does not know, leaves the lens in an unclear colour state. A row's index should be restored as a single-index Custom lens in air. An unknown glass should trace as Custom rather than fail. An index edit should keep the chosen glass.

Today colourIndexRatio dereferences findGlass(colour.glass) directly whenever a glass name is set, so a state holding an unknown name such as "XYZ" has no glass to trace. colourProblem refuses such a state, but the tracer should not depend on every caller having checked first. I will look the glass up once, and if it is missing I will fall back to the Custom path: customRatio in air, or water times customRatio in water. For the test in air, EXPECT_EQ against the ratio pins it bit for bit.

For results rows, the header currently leaves callers to clear the colour themselves with setState. I will add LensState::withRowIndex, which copies the state, sets indexRatio and resets colour to ColourState{}, so every caller does the same thing. setIndexRatio still leaves the colour alone. The test checks that the glass survives an index edit and that withRowIndex gives the default colour and the given ratio. The header comments need to match this behaviour.